The window's supervisor and processor wiring does not keep the window in step with each processing turn. A configuration the window has published is not picked up when a turn begins. Scan-memory sizing that the window puts off is never carried out at the hand-over. The test helper builds its own copy of the wiring, so it drifts from what the program actually does. The real program and the tests should share one set of window hooks and memory sizing.

Right now CreateProcessingMain builds the processor's MemorySizing inline from two callbacks. One sizes scan memory through window.SizeScanMemory, and the other checks whether MaxScanLineCount equals kLargeScanLineCount. It sets only hooks.stopAndExit from StopAndExitHook. The survey window tests have their own RealProcessingMain that copies all of this by hand, so any new hook has to be added in two places. There is now a third need: the window can defer a sizing request (ApplyPendingScanMemorySizing) and publish a configuration (TakePublishedConfig). Neither happens unless the supervisor and processor call back into the window at the right moments.

I'll add two static helpers on DefaultMainWindowFactory. AddWindowHooks fills in stopAndExit and a beforeTurn hook that takes the published config. WindowSizing returns the sizing triple, with the pending-sizing apply as the third member. Making them static and public lets the test support header call them for its RealProcessingMain. That helper moves out of the test file into the shared header, which keeps its own E57Manager lookups but uses the same hooks. I'm keeping them as separate helpers rather than one factory call because the test's makeProcessor and setConfigOnE57Manager read the E57 manager from the window, not from a passed pointer. The factory header now needs the ProcessFileMultiCore and ProcessingMain includes.

The beforeTurn lambda captures the window by reference, like the existing hooks do, so the window must outlive the supervisor. That is probably already the case, but it is worth confirming. Tests should check two things. A config published while processing takes effect on the next turn. A deferred sizing is applied at hand-over, and the query still reports large sizing correctly.